The network dialog page screenshots only capture each page in its initial state. In the secured mode, the notes shown when the network key is refused, or when it is still the default, are never captured. So nobody can check that each note fits whole in its box in every language.

The parameterized test TheNetworkDialogPagesKeepTheirControlsApart builds each network dialog page per language and mode and takes one screenshot, named from the language, page name and mode. Anything the page shows only after input is never photographed. The secured mode (mode 0) shows notes depending on what is in the key field: one for a key it refuses and one for the default key. Those notes are where longer translations would probably get clipped, and today no image exists to catch that.

So after the existing screenshot, I look up the QLineEdit named "edNMK". If the mode is 0 and the field exists, I type two values, "a b" and "HomePlugAV", and screenshot after each. I suffix the name with "refused" or "default" so the images sit beside the base page shot. Other modes, and pages without the field, keep their single screenshot. I do this before restoring f.services.scenario so the test's teardown is unchanged. I should confirm that setText alone triggers the note update, rather than needing an editing signal.